The About window tests, like the other window tests, depend on a services object that owns the dialog sink. Services should stop carrying a dialog implementation, and the dialogs should be handed to each window on their own, so windows can report errors through whatever dialogs the caller gives them. The plain-text About tests need updating so they keep building and checking the same behaviour.

These tests build a TestServices from the temp-tree support header and construct TfrmAbout from env.services(), the parent and a hostile SystemInfo. They include commands/Dialogs.h, and the window probably reaches its dialogs through the services. In the application start-up, Services now takes only paths plus an openUrl hook. QtDialogs becomes a separate object, and TfrmVersionChecker, TfrmMain and buildLines each take a Dialogs& next to the services. So the About constructor used here gets the dialogs as a new argument, after services and before the parent, and the test fixture has to supply both.

The shared test environment header (support/commands/TestEnvironment.h) provides a TestEnvironment with services() and dialogs(). I switch both tests to it and pass env.dialogs() into TfrmAbout. I also replace the old Dialogs include with ui/widgets/QtDialogs.h, because the window header probably no longer pulls in the dialogs type. The assertions stay as they are. Every QLabel except Image1 must stay Qt::PlainText for each hostile text. A memory line wider than the window must still be elided, with the whole line in its tooltip. Nothing else in these tests depends on where the dialogs live, so the change is only in how the window is built and what it includes.